Backup copies in the history are always named after the unit's first firmware version line. As a result, several units running the same firmware cannot be told apart, and a backup cannot be matched to the unit it came from. When the unit has a name, the backup copy should carry it.

Today History::KeepBackup passes UnitSubject(versionLines) to KeepImage as the subject. The name comes only from the version lines. A unit with its own name has no way to show it on its backup copy. The history listing is about to gain a way to gather units, and write copies have no MAC address. Those copies can only be joined to a unit by name, so the backup has to carry the same name that reads and writes use.

I'll add a std::string_view unitName parameter that defaults to empty. Existing callers keep their behaviour unchanged. When the name is non-empty it becomes the subject; otherwise the code falls back to UnitSubject. Choosing a default parameter keeps the change small, compared with an overload. The header comment needs updating to match. A test should check two things: an empty name still gives the version-line subject, and a given name is what the copy is recorded under. The check that the copy actually exists on disk afterwards stays as it is. Callers that know the unit's name still need to be found and made to pass it.